The shared utility and environment helpers, such as `UtilidadesGlobal()` and `EntornoGlobal()`, are reached through the `orvanta` namespace. They are general utilities, not tied to that name, so they should be reached through a `util` namespace. Every caller, including the tests, must keep building and behave exactly as before.

Several places in this file call `orvanta::UtilidadesGlobal()`. `FechaDeCota` uses it to turn a bound into a formula date and catches the `TipoIncompatible` VB error. `SinCeros` uses it to strip code-0 characters. `ArmarFormulaSeleccion` binds it to a local named `util` in the date branch. These helpers are moving to the `util` namespace, so the qualifier changes at each call and nothing else does. I keep the fully qualified calls rather than adding a using-declaration, because that matches how the rest of the file is written.

One catch is in `ArmarFormulaSeleccion`. Writing `auto& util = util::UtilidadesGlobal();` still resolves, because although the new variable's name comes into scope as soon as its declarator is finished, before the initializer, lookup of a name followed by `::` ignores variables and finds only namespaces and types. The shadowing is confusing, though, even if any later `util::` in that block would still find the namespace rather than the variable. I probably should rename the local. The other callers also need the same qualifier change: the Oracle SQL adapter, the error-log path code, user loading, the demo-database test, and the test `using` lines. A build of everything, plus the existing date-formula and encryption round-trip tests, should confirm that behaviour is unchanged.